While a call is ringing, the answer button pulses with a green colour tint. The tint also colours the corners of the button's face, so the skin looks wrong. The button should still visibly pulse during an incoming call, but without recolouring any part of its artwork.

Right now IncomingAlert::Start puts a QGraphicsColorizeEffect on the answer button, with the skin's call green at strength 0. Beat then toggles the strength between kLitStrength and zero. A colorize effect tints every pixel it paints, including the face's corners, and that is where the stray colour comes from. Any tint would do the same, so choosing a different green or a lower strength can't fix it. I'll switch to a QGraphicsOpacityEffect and let the button breathe between full opacity and a dimmed level. That leaves the skin's own colours alone. In the header, the forward declaration and the type of effect_ have to change, and the comment on Glow should describe brightness.

Glow() keeps its 0..1 meaning. I'll rescale the effect's opacity so that dimmed reads as 0 and full reads as 1. It still returns 0 when there is no effect or no button. The opacity effect starts at full opacity, so Glow probably reads 1 right after Start until the second Beat dims it. That is the opposite of the old start at 0 strength, so I'll check whether any caller or test assumes a dark start. A test should pin down that Glow alternates between 0 and 1 on successive beats, and that it returns 0 once the button is gone.